Bank lines are now kept as their file bytes and decoded only on demand, but checking whether a licence number is already in its one form only works on decoded text. Every check decodes a value first. The check should work directly on a text's stored UTF-8 bytes and give the same answer.

Today `licence_deja_en_forme` takes a `QStringView`. It returns true only when the text is exactly `LARGEUR_LICENCE` characters long, every character is between '0' and '9', and they are not all '0'. A reader that gets a value's bytes from `LignesCbor::octets_texte` would have to build a QString just to run this cheap test, which undoes the point of keeping lines undecoded. Reading the UTF-8 bytes as Latin-1 gives the same verdict. Every byte of a non-ASCII character is 0x80 or above, so it is never a digit, and a length mismatch also means false.

Rather than duplicate the loop, I'll make the body a template over the view type. A small `code` helper turns a `QChar` or a `char` into a `char16_t`. The `char` must go through `uchar`, or bytes of 0x80 and above would turn negative on signed-char platforms. A `QLatin1StringView` overload then sits beside the existing one in the header. Tests should check that both overloads agree on valid numbers, all zeros, 7 and 9 characters, and values holding non-ASCII characters. Callers that could switch to the byte overload still need a look.